Output to the window and to a Word document goes through separate, ad hoc paths. Table counts are reported through a callback that tests hook by hand. Tables, text runs and count updates should reach every attached consumer as one stream of structured events. That way the window, Word and tests all see the same whole tables and counts.

Today the OutputStream pushes plain text into a window object through window_append. It sets the default format on the first write. Tests read that accumulated text through a `text` member. Redirected table counts are shown through a `counts.show` callback taking a field and a number. I'm replacing this with a consumer interface. Each table arrives as one TableBlock carrying the structured table plus the display's plain text, and count changes arrive as CountsUpdate events. A Word consumer can then be attached alongside the window and gets the same blocks. A callback or text-only window can't carry a whole table.

The recording test helper keeps the concatenated display text under a new name, `shown`, plus an `events` list. So in this print test file the only edits are renaming `window.text` to `window.shown` in the `shown` and `failing` helpers. The expectations stay the same: a successful run returns 0, and a failing one starts with "ERROR : ". Other tests need the same rename. The table tests should also pin down the event sequence, such as table shape, a count rising per table, and empty "[]" output going out as plain text rather than a table.